Loading a test file with many questions and answers is slower than it should be. To find sections and answer keys, the loader currently decodes every section name, every key name and every value from Windows-1251 into strings. Most of those names are then only compared and thrown away. Question text and option text are the only parts that need decoding. Loading should stay correct in every respect: case-insensitive name matching, the rule against leading zeros, the number limits, and which options count as listed. The aim is to avoid the wasted decoding and allocation on large tests.

Today `questionNumbers` walks `doc.sectionNames()`. That returns a `QStringList`, so every section name gets decoded to a `QString` just so `numberAfter` can check whether it looks like "Q" plus a number. `readQuestion` calls `readEntries`, which returns a `QList<Entry>` whose name and value are already decoded strings. It then matches names with a case-insensitive `QString::compare`. The result is that every key and value in every question section is decoded, including keys we never use. Only the question text and the answer values actually end up in the `Question`.

My plan is to do all matching on the stored Windows-1251 bytes. The document is gaining a byte-view listing of section names, `sectionNameBytes()`. It is also gaining an `Entry` that holds views of the name and the stored value, with `value()` decoding only when someone asks. Here I need a byte-level `sameName` that folds case through `Cp1251::foldCase` on each unsigned byte. `numberAfter` will take a `char` prefix and a `QByteArrayView`. The key names `QuestionTextKey` and `LastAnswerKey` get encoded once into static `QByteArray`s so they are not re-encoded for every question.

I considered decoding names lazily but still comparing them as `QString`s. That would still allocate one string per key. Comparing bytes is the natural fit because the file is single-byte. Folding both sides through the same table keeps the case-insensitive behaviour for Cyrillic letters too. That only holds if `Cp1251::foldCase` folds the same way the old comparison did, which I should confirm.

Some edge cases have to survive. The size check stays at 2 to 11 characters, and since the encoding is one byte per character, the byte count matches the old character count. A leading '0' is still refused when more digits follow, so "Q0" is accepted and "Q01" is not. The running total is accumulated as `qint64` and rejected above `INT_MAX`. A present but empty QuestionText must still give an empty, non-null text, so I keep the null-to-empty conversion on the decoded value. LastAnswer now goes through a `toInteger` overload on the stored bytes. It must read the same number the string version did, and the new `toInteger` overload needs checking that it treats whitespace and signs the same way. The option's `listed` flag passes through unchanged. The byte views are valid only while the document is unedited. `readQuestion` only reads, so it is fine, but no view may outlive the call.

Other code has to change along with this. The document needs the new `Entries` type (a `QVarLengthArray`), `sectionNameBytes`, and both `toInteger` overloads. The existing document test that collected `e.name` now has to decode through `Cp1251::decode`. Any other caller of `readEntries` or `Entry::value` as a field probably needs a look. The loader is being reworked separately to build a question's answers into a list and add them together with the question.

Tests should pin down several things. Section and key names must match case-insensitively in Cyrillic as well as Latin, so "q3" and "Q3" are treated alike. Names with leading zeros, non-digits, or numbers over the int range must be ignored. Options above LastAnswer must be dropped. An empty QuestionText must count as present. Option text must decode identically to before.